When photos are gathered into a folder that already holds files with the same names, the export can overwrite them, such as older prints or a camera's IMG_0002.JPG that belong to the user. A file should be replaced only when it already holds exactly the same bytes. Otherwise the photo should go under the next free name and the list should name that file.

Today a photo goes to its own file name in the destination folder even when a different file is already there. In the full-disk test the folder holds older prints named a.jpg and b.jpg, and the expected list still says "File: a.jpg" and "File: b.jpg". That test is about a disk filling up, but it shows the deeper problem: the user's own files are treated as ours to replace. Matching on name, size or date is not enough, so I compare the bytes with a sameContent check. An earlier export of the very same photo can then be reused, and anything else is left alone.

The photo then takes the next free numbered name. The full-disk expectation becomes "a (2).jpg" and "b (2).jpg" for every limit in the loop, with a comment explaining why. I also need to cover the cases where the free name is already taken (IMG_0002 (2).JPG), a photo with "0" copies, and an identical earlier copy. CopyExport should pin these cases, and NoPhotoIsLostInTheFolder now keeps "a stranger" in c.jpg.